The rules editor cannot be reached from the editor window today. Users should be able to open the rules for the selected node in two ways: from the tree's right-click menu ("Rules...") and from the window's own right-click menu. The window menu should also open the rules dictionary. These rules are part of the format being edited, so leaving them unreachable blocks real editing work.

Right now the window menu built in EditorDialog::CreateWindowMenu goes from the SML check entry, through a separator, straight to About. Nothing in it, or in the tree context menu, leads to the rules. I'm adding a separator after the SML check, then a rules entry and a dictionary entry. The rules entry is enabled only when treeView_->SelectedNode() is not null, because rules belong to a node. Its lambda reads the selection again when it fires and calls RulesDialog::RunForNode with the tree, that node, the prompts and this window. The dictionary entry needs no node, so it is always enabled and calls RunForDictionary. The menu text comes from RULES_MENU_TEXT and DICTIONARY_MENU_TEXT, following the other entries. Each action gets an object name so tests can find it.

The tree context menu also needs "Rules...". It carries nodeFlags and sits between its own separators. FormatTreeView emits RulesRequested, and EditorCommands queues that to the same RunForNode call. This changes the entry counts and indices in the context-menu tests. The ChooseFromWindowMenu helper moves into the shared editor test fixture so the rules tests can drive the window menu too. Tests should check that the window-menu rules entry is disabled when nothing is selected, and that both paths open the dialog for the right node.